When the main window follows the desktop's colour scheme, it can open in the palette's scheme and then visibly switch once the desktop's settings portal answers. Asking the portal should also never hold up the launch: a portal that the session bus has to start first can take a few hundred milliseconds. On first launch, the window should appear already in the desktop's scheme when the portal answers promptly. It should not wait on a slow portal beyond a short bound. Windows with an explicit colour scheme should open at once, as they do today.

Right now `start()` builds the scenes and the menu bar extra, then calls `showMainWindow(launchToken)` straight away. The colour-scheme answer probably comes asynchronously now, since the appearance object only asks the portal and raises its answer later. So a window that follows the desktop (colour scheme `none`) is drawn before the answer arrives and flips when it lands. The app also hands `Clock::system()` straight to `AppModel`, which leaves me no clock to drive in a test.

I want to delay only the first show, and only when the window follows the desktop and the portal has not answered yet. In that case the first show happens on whichever comes first: the `answered` signal, through a single-shot connection, or a deadline. I measure the deadline from when the portal was asked, which is a clock reading taken in the constructor, and not from `start()`. That way the time spent loading scenes counts against the bound and the start rarely waits at all. A plain timer started in `start()` would add the full wait after loading, and a QTimer could not be driven by a manual clock. So I add a `Clock&` to `Services`, defaulting to `Clock::system()`, and pass the same clock to `AppModel`. The deadline is a `TaskHandle` coroutine that sleeps for max(zero, deadline − now), so a bound that has already passed shows the window immediately.

Several races need care. The answer and the deadline can both fire, and the user can open the window from the menu bar extra before either. A pending-first-show flag handles this: `showMainWindow` clears the flag and cancels the deadline, and the first-time path shows only while the flag is still set. That way no late trigger re-shows or re-focuses the window with a stale launch token. The destructor cancels the deadline task so it cannot run against a dead object. Tests also want to read the appearance state, so I expose it through a const accessor.

For tests, I use a held portal and the manual clock. The window must stay hidden until the clock reaches the bound, and only that clock may release it. Releasing the portal's answer in time must show the window already dark. An explicit colour scheme must show the window at once, without waiting.